When a create-map run finishes with failed tiles, the message only says that tiles failed. It gives no hint of why. A common cause is a server answering "busy" and asking the client to wait longer than a run will wait, so that tile is simply not asked for again. Users cannot tell this apart from a broken source or a network fault. The failed-tiles message should name the catalogue source that was asked (or the map service) and say the longest wait a server asked for that the run refused to sit out.

At present the tile fetcher interface in this header hands back only a yes or no per tile. The single-connection fetcher forwards the bool from FetchTileOfSource, and StartRun only resets the run state. The fetch layer is starting to return a TileFileResult that records a BusyServer verdict and the askedWait a Retry-After carried, with TooLong meaning the tile was given up at once. Everything above the fetch drops that detail, so whatever composes the failed-tiles message has nothing to say.

I want a small accumulated record per run: the source name from the request style (empty meaning the map service) and the largest refused wait seen so far. A Note method folds one result in, and it counts only TooLong answers, because waits the run actually sat out did not cause a failure. I'm adding a virtual Report on the fetcher base that returns an empty record by default, so fakes and other fetchers keep compiling. The real fetcher keeps its record as a member, resets it in StartRun so one run's numbers don't leak into the next, and returns result.usable so callers still see the same bool. The member initialiser uses style_.sourceName, which works only because style_ is declared before it. The parallel fetcher needs the same Report, and the wrapping fetcher has to forward it. Where the parallel fetcher notes its completions outside FetchHere still needs a look.

Tests should check three things. A TooLong result raises the longest wait and a smaller one does not lower it. NoWait and WaitAsked results leave it at zero. StartRun clears a previous run's wait but keeps the source name.